Several parts of the main window fall short for people who use it without a mouse or with a screen reader, and for long texts. A long status message can widen the window or get cut off with no hint that more exists. Closed lists clip long items mid-word. While the colour list is open, a right click elsewhere can pick a colour by accident. Hiding a subgroup row needs a mouse double-click. Sliders report raw steps instead of "9 pt" or "35%". All of this should behave sensibly, and tests should check it.

The window tests run on the offscreen platform and already check the settings panel layout. `CheckRowsMeetStatusLabel` compares `loSymbolMinGap->geometry()` with `lbMessage->geometry()`. That only works while both widgets share a parent. I am moving the status line out of the scrolling `loLeft` into the form's root layout, under both panel and chart, so every message stays in sight. After that move the two geometries are in different coordinate systems. The helper has to map the bottom of the last row and the top of the label into the form with `mapTo` and compare those.

For the status line, `TStatusLabel` gets an `Ignored` horizontal size policy and paints `ShownText()`, an elided one-line version of its text. The new test builds a message of about 400 characters and checks several things. The form's width must not change. The shown text must end in "…", be shorter than the message, and fit within `contentsRect().width()`. A synthetic `QHelpEvent` must show the whole message in the tooltip. The accessible text interface must still return the whole message. A message that fits must be shown whole and must produce no tooltip. That last check uses `QTRY_VERIFY` on `QToolTip::isVisible()`, because hiding may not be immediate.

The colour list is the trickiest piece. Qt's popup picks an item on any button's release and closes its frame on any release outside it. The right click that opens the list therefore interferes, and a right click elsewhere selects something. I am filtering mouse events on the viewport and the popup frame instead of subclassing the popup. A right press closes the list without a pick, and `RightPressed` is emitted a turn later so the box under the pointer can reopen it. The test reproduces how Qt delivers a click outside the list: it presses and releases on the popup at the tick box's position, which lies outside `popup->rect()`. It then expects `SharedColorTarget()` to become `ccbTick`, the list to be open again, and the list's top to line up with the tick box. A right press and release on "red" must close the list and change neither colour nor `Settings().TickColor`. A left click on "red" must still set the tick colour to 0xFFFF0000 and leave the axis colour alone. The same test checks three more things. Between 18 and 21 rows are visible, with a scrollbar. Every item's rect is at least as wide as its text. "darkgrey" is gone while "darkgray" remains, which probably depends on how `ListedColors()` drops duplicate spellings.

Hiding subgroups without a mouse means the subgroup labels must take Tab focus, answer Space and Return, and expose a toggle action. The test starts at the first label and tabs four times: past the symbol list, the colour box, the size bar, and on to the next row's label. Space hides the row and shows the usual message, and Return shows it again. The accessible toggle action hides it, and the result is checked in both `Panel()` and `Settings()`. The label and accessibility code for this still needs writing elsewhere.

Closed lists become `TComboBox` with their own `ShownText()`. For every item of `cbErrorBar` and `cbFont`, the shown text must either be whole or be a prefix plus "…". The tooltip must end with the whole item, and the accessible value must be the whole item. Item 7 of the error bar list must be cut, while "Arial" is not.

For sliders, the test pins down role `Slider`, a value interface that reports spoken units (a group gap of 0.35 reports 35), and Value text such as "35%" or "12.5 pt" using the locale's decimal point. It also checks the subgroup size bounds of 2 to 20 with a step of 0.5. Setting a value through accessibility must move the bar as a user would, so settings follow: size 14, and a subgroup gap of 30 giving 0.3.